Bringing a window to the front is done twice, in TForm::BringToFront and in TrayIcon::RestoreFromTray. Both copies carry the same X11-specific logic for fetching a server timestamp so window managers honour the raise. The copies can drift apart. One shared behaviour for both callers is wanted, so raise-and-focus works the same from the form API and from the tray.

Today TForm::BringToFront gets the widget's GdkWindow. If that is an X11 window it asks gdk_x11_get_server_time for a timestamp, and otherwise it falls back to GDK_CURRENT_TIME. It then calls gtk_window_present_with_time. TrayIcon::RestoreFromTray repeats the same sequence after gtk_window_deiconify, with a longer comment about focus-stealing prevention. Both files include gdk/gdkx.h only for this. I will move the timestamp-and-present step into one helper in a new forms/gtk/window_front header, PresentWithServerTime taking the GtkWidget. Both callers will use it and drop their gdkx.h include. The fuller explanation of _NET_WM_USER_TIME and _NET_ACTIVE_WINDOW probably belongs with the helper so it isn't lost.

The tray path still deiconifies first, because a withdrawn window keeps its iconified state. Only the present step is shared. The helper has to keep both guards: a null GdkWindow for an unrealized widget, and a non-X11 backend such as Wayland, which falls back to GDK_CURRENT_TIME. A test should check that both paths present the window without crashing when the widget is unrealized or not on X11.